The text helpers, Trim and its related comparison and formatting routines, now live in the core layer and no longer in base. This file still takes its text helper header from base and calls base::Trim when it gathers status facts about the backup service and its web calls. It has to follow the move so it keeps building alongside the other files being switched. What it reports about the service, the configuration and the web check must not change.

This file gathers the status facts for the backup service. Today it includes the text helper header from base and calls base::Trim in four places. GatherWebFacts uses it to decide whether TestaConexao gave a non-blank answer before calling BuscaSolic, and whether the BuscaSolic answer is worth checking with RequestNamesInstallation. WhyConfigurationStopsRuns uses it to notice a blank company number, and LiveCheckFailed uses it to treat a blank TestaConexao answer as a failure. The text helpers are moving to core, and the other callers in this change (the request poll, the server host setting, the status report, the SOAP scalar conversion) are switching to core::Trim. This file has to switch as well, or it keeps pointing at the old header and namespace.

The change is mechanical: change the include to core/text.h and call core::Trim everywhere. I considered keeping a using-declaration or a forwarding alias in base, but every other caller is naming core directly, so a shim would only keep two spellings alive. The other base includes, exceptions and ini_file, stay as they are. Some callers now take exceptions from core, but this file only uses service::CurrentExceptionMessage, and I am not sure base/exceptions.h is part of the move, so I leave it and check later whether it should follow.

All the logic should stay the same. The same conditions, the same short-circuit order and the same messages should come out, assuming core::Trim treats whitespace the way base::Trim did. That needs a quick check in the core header. The existing status tests should cover this: a blank or space-only TestaConexao answer still counts as a failed live check, and a blank company still appears in WhyConfigurationStopsRuns. A clean build catches any base::Trim I have missed.